Dividing by a divisor of two or three limbs (up to 54 decimal digits) goes through the general base-10^18 long division. That routine is built for long divisors, so these common short divisions pay for machinery they do not need. I want them to take a faster path. The quotient limbs and the inexact flag must stay exactly what the current code returns, with the quotient still in base 10^18 limbs. It must work for every dividend length up to the register capacity, including the extreme divisors of each length, and it must agree with GMP.

Today DivideLimbs sends a one-limb divisor to DivideBySmall. Everything longer goes to the long division in base 10^18. That loop works on signed 128-bit limbs whose carries wait, and it estimates each quotient limb through EstimateQuotientLimb and a Reciprocal. The design lets the columns of a step proceed independently, which pays off when the divisor is long. With two or three limbs there are almost no columns, so the fixed cost of each step is most of the work: the estimate, the signed bookkeeping, the carry settling.

A divisor below 10^54 is below 2^180, so it fits in three 64-bit words. I can rebuild it in binary and normalize it so its top bit is bit 191. It is at least 10^18, so at most two whole-word shifts are needed before the bit shift. The running remainder is kept shifted the same way and stays below the divisor, so it also fits in three words. Each step multiplies the remainder by the base and adds the next dividend limb, shifted. The result is under the divisor times the base, so it fits in four words, and its top two words are below the divisor's top two. That is the precondition for one Möller–Granlund 3-by-2 division with a reciprocal computed once. The estimate is the true limb or one more, so after subtracting estimate times d0 exactly, a borrow out calls for one add-back. Every remainder is then exact, and the quotient comes out directly as base-10^18 limbs with nothing to settle afterwards.

I prefer this to adapting the decimal path. Converting the whole dividend to binary would cost more than the division saves. Building only the divisor in binary and feeding dividend limbs in one at a time keeps both input and output decimal. The 3-by-2 reciprocal is derived from the existing one-word reciprocal of d2, adjusted for d1. I still need to check that Reciprocal(d2).inverse really is the Möller–Granlund 2-by-1 reciprocal of a normalized word.

Edge cases need care. In ShiftedWords, a shift of zero must not shift a word by 64. A shift of 128 or more can only happen when the value is a single limb under 2^60. The starting remainder is the dividend's top countV - 1 limbs, which is automatically below the divisor. The loop runs j from countU - countV down to 0, giving the same countU - countV + 1 quotient limbs the caller already expects. The top limb can be zero, and the caller has to cope with that. The returned inexact flag is simply whether any word of the final remainder is nonzero.

Outside this file, the threshold kShortDivisorLimbs needs a definition visible to both DivideLimbs and the tests, presumably next to the DivideLimbs declaration. The dispatch goes after the one-limb case, so DivideBySmall keeps single limbs.

The existing every-length GMP test already reaches these divisors, but only by chance. A dedicated test should loop countV from 2 to the threshold and every dividend length from countV up to kMaxLimbs. It should compare quotient and inexact flag against GMP, using the smallest and largest divisors of each length (10^18 and 10^36 - 1), divisors whose top word sits just at or over a power of two so the shift boundaries are exercised, and dividends built to leave remainders of zero and of v - 1, which stress the add-back.